The bridge has two ways to judge a page call: the combined key-and-permission entry point and the separate key and permission steps. It also carries a "dropped" outcome that only the combined path produces. I want one way, so that decisions only describe calls whose key already passed. The benchmark should also measure the real request path rather than a shortcut.

Today `Bridge::check` calls `admit(key)`, returns a `Decision` of kind `Drop` when that fails, and otherwise returns `decide(command, caller)`. `dispatch` has a matching `Drop` case that returns without answering. The real call path probably calls `admit` and `decide` on its own. That would leave `check` and `Drop` used only by tests and the benchmark. The key test shows the cost: it calls both `check` and `admit`, so `dropped_calls` counts two per near-miss key.

I am removing `check`, the `Drop` kind and its `dispatch` branch, and updating the header comments. I am not keeping `check` as a thin wrapper, because that would keep a `Decision` kind that never reaches dispatch on the real path.

The tests switch to `decide`, and the dropped count becomes one per `admit` call. The test that a dropped call is never answered goes away. I still need to check that the request-handling layer covers that case. The benchmark is rebuilt on a fake app, driving open, body and body_end, so it measures the request as the engine hands it over.